The tolerance controls in the main window's top bar ("Tolerance: [edit] mm") are placed once, before the captions are switched to the host's language. The calculate buttons then resize to their translated captions, and the tolerance no longer sits just after them. It should follow them at a small, consistent gap. The developer's storey check also needs its tolerance and options page inside the main window, without users ever seeing that page or its button. Finally, the library round trip (save with Ctrl+S, reset, load with Ctrl+L) and the overwrite prompt when saving to a file need test coverage.

Today `buildControls` calls `commands.separator()`, realigns `panelMain`, and computes a left edge from the separator's position plus 4. It then places `labelEpsilon` at a fixed width of 60, advances by 64, places `editEpsilon`, advances by 77, and places `labelCm`. All of this runs once, during construction. `localize()` runs later in the constructor. The calculate buttons size themselves to their captions, so after localization the separator moves and the tolerance group stays where it was put. The fixed 64-pixel step also ignores the auto-sized label's real width, so a longer translated "Tolerance:" can run into the edit.

My fix is to keep the separator as a member, `separatorEpsilon`, and move the placement into `placeTolerance`. That method realigns the panel, starts 4 pixels after the separator, and advances by `labelEpsilon->Width() + 4` instead of a constant. `TformMainWindow` then overrides `localize()`: it calls the base and re-places the tolerance whenever the separator already exists. I considered letting the controls align themselves, but the rest of the bar uses absolute bounds, and the label and edit have different vertical offsets (10 and 7). Re-running explicit placement after every caption change is the smaller, clearer step. The null check matters because `localize()` could run before `buildControls` has created the separator.

For the storey check, the window needs a `TformOptions` page. I embed it in a new `tabOptions`, created after the two group tabs and before results, so it lands at `Pages(2)`. I call `SetTabVisible(false)` on it so users never reach it. Its button goes into a right-aligned `ToolStrip` and is hidden the same way. `buttonStoreyOnClick` should read the tolerance from the options page's `comboEpsilon`. It should probably run the calculation over both groups, colour the objects it assigns, and report "Number of correctly assigned objects" with the count. The destructor must delete `options` before `results` and null it, mirroring how `results` is handled. The header needs the forward declaration and the new members.

The tests pin this down. For placement, the label must start after the right edge of `buttonCalculateSelected` but within 20 pixels of it, and the edit must start after the label's right edge. For the options page, it must be parented to `tabOptions`, the tab must be invisible with a zero-width tab rect, the page's `Label2` must read "Collisions", and the storey button must be invisible. Then, with both groups set to `Mode::All` and the combo at index 2, clicking the button should leave a `CollisionsImpl` with `cfg.epsilon` equal to 0.1. It should also produce one `set_object_color` call per model object and one message with that count. The count check assumes every object lies in the box of all objects, which holds for the sample building.

The library is now available in the build, so the reset test's comment changes. A library dialog that closes without a choice still leaves the test untouched. A new test saves through Ctrl+S by clicking `buttonInsert`, and checks that the user library grows by exactly one. It then resets with Yes and reloads through Ctrl+L by clicking the row whose item name matches, then OK. The name, the edit text, `Mode::Custom` and the single include should all come back, and the library size should stay the same, so loading does not duplicate the item.

In the file-save test I add the overwrite path: choose the existing file, answer No, then cancel the reopened dialog. The file must still hold "Pipes", and no extra message may appear. I still need to confirm that the save action really does ask before overwriting and reopens the dialog after No, so the queued cancel gets consumed.